When the CUPS scheduler is down, libcups acts as if no printers exist, and most of kytpreview does not notice this. `printers list` says "CUPS has no queues (or its scheduler is not running)" and still exits 0. `calibrate` says the queue does not exist. `print` with no `--printer` complains that there is no default destination. Each of these should say plainly that the scheduler cannot be reached, and the commands should fail.

Separately, waiting for a job that CUPS holds never finishes. It should stop and tell the user how to release the job.

Today only the PrinterSurface constructor checks the scheduler. When Dest finds no destination, it opens a connection to cupsServer() with httpConnect2, giving it a 5000 ms timeout. If that fails, it reports the server and lastCupsError(). Every other place that gets an empty answer from libcups (queueNames(), defaultQueue()) cannot tell "no printers" apart from "scheduler down". I'll move that probe into a public static, schedulerProblem(), which returns an empty string when the connection opens and closes cleanly, and otherwise returns the reason. I'm keeping a string return instead of a bool so that every caller reports the same text, including the server name.

The constructor then uses the helper and keeps its "cannot print on" prefix. The printers command probes only when the queue list is empty, and on failure it returns through fail() so the exit status becomes nonzero. Its help text should mention that exit status. calibrate probes only when the named queue is missing, and the print path probes only when there is no default queue. None of them probes on the normal path, so a working setup doesn't pay for the extra connection. If the scheduler answers but really has no queues, the old messages stay, minus the "or its scheduler" guess.

In waitForJob, IPP_JSTATE_HELD currently falls through to the default case and keeps polling. A held job never moves until someone releases it, so I'll add JobEnd::Held. Its reason will carry the job id, the detail text, and an `lp -i queue-id -H resume` hint. Callers that switch on JobEnd probably need a look, so Held gets a proper message and exit code there. Tests should cover the unreachable-scheduler message and exit status for list and calibrate, plus a held job returning Held with the hint text.